Today an editing call on a page object that fails only appends to the object's ErrorDescription and returns, and the page carries on as if nothing happened. Site owners want such failures to fail the page instead. They want to turn this on for the whole site, and a page should be able to turn it on or off for itself with a StrictErrors directive.

The page template today records the script, the text stretches, the included files, and one directive value, sessionState, which defaults to true. Language, EnableSessionState, LCID and CodePage are accepted as directives. The script layer can already run in a strict mode through script::SetStrictErrors, but nothing in the page host ever asks for it. I plan a site-wide strictErrors option. On top of that, a page needs its own say. In the template that has to be an optional<bool> and not a plain bool, because "the page didn't say" must differ from "the page said False". That way a page can override the site in either direction. At serve time the run takes page->strictErrors.value_or(the site's setting) and applies it when it defines the globals.

The directive parser should accept only True or False, matched case-folded as EnableSessionState is, and reject anything else with a message. I also need to update the header comment that lists the known directives. Tests should cover these cases:
- a plain page returns;
- StrictErrors=True gives a 500 with the object's error message;
- StrictErrors=False stays lenient even when the site is strict;
- a bad value such as "Maybe" reports "StrictErrors is True or False".